Every write to the keyboard first saves a backup of the old settings. If the write then sends nothing at all, for example because it is refused or because it re-reads instead of writing, that backup stays in the backups folder. Each such backup records a change that never happened, and over time they fill the list the user restores from. A backup should remain only when at least one report actually went out to the keyboard. For a write that sent nothing, the backup it made should be removed, in both the command-line tool and the window.

Today, BackUpBeforeWrite and BackUpBeforeFactoryReset return a plain Status. SaveSnapshots calls store.Save, adds "; nothing was sent" to any error, and on success returns Status::Ok(). It drops whatever Save produced, so the caller never learns which file was written. When ChangeSummary reports nothing to do, BackUpBeforeWrite returns Ok without saving. Because of this, no caller can connect a backup to the write that follows it. If the write sends nothing, there is nothing to delete, since nobody holds the path.

My fix is to make all four entry points return Result<std::filesystem::path>. SaveSnapshots will pass on the Save result, which from the way it is used probably carries the saved path. The "nothing to do" case will return an empty path, so an empty path means "no backup made". I also want one small helper, DropBackupOfUnsentWrite(backup, outcome). It removes the file when the path is non-empty and outcome.sent is empty. It uses the error_code overload and ignores failures. A leftover backup is harmless, so a failed removal should not turn a finished write into an error.

I prefer this to having the store track "the last backup" itself. The wrappers that take a folder build a temporary DiskProfileFiles and BackupStore on each call, so the store cannot remember anything between the backup and the end of the write. I am also deliberately not deleting the backup merely because the write failed. A write that sent even its first report may have changed the keyboard, so its backup must stay. Only an empty `sent` counts as "nothing happened".

Callers need updating. The CLI keeps the returned path and calls the helper after the write. The window stores the path in a member and drops it in the write's completion callback, then clears the member. Code that passed the Status on to OnApplyFinished and similar calls now has to pass saved.error(). A test should run one write that sent nothing and one that sent a report, both after a real backup. It should check that the first backup's file is gone and the second's remains, so exactly one backup is listed at the end.